Reading an OFX statement makes the program reserve memory for the whole size limit at once, even when the file is small, because the body is fetched in a single read sized to the cap. Small files should load without that large allocation. Files over the limit must still be refused with the same error message.

Right now leseOfx seeks past the header and calls quelle.read(hoechsteDateigroesse + 1). It then rejects the file if more than hoechsteDateigroesse bytes came back. The check is correct, but QIODevice::read with a large maxSize can reserve a buffer of that size before it knows how much data is there. So every import pays for the full cap, whatever the file's size. I could ask for bytesAvailable() or size() first, but that is not reliable for sequential devices. Instead I read in chunks of stueckgroesse until read returns an empty array, and I append each chunk to text.

Before appending, I check whether text.size() + stueck.size() exceeds hoechsteDateigroesse and return the same Fehler. A file of exactly the limit is still accepted, and one byte more is rejected, which matches today's behaviour. One edge case: a read error also yields an empty array, so it ends the loop just as end of file does. That is no different from the single read today. stueckgroesse probably still needs to be defined next to hoechsteDateigroesse. Tests should pin down that a file of exactly the limit is accepted, that one byte over is rejected, and that a body spanning several chunks comes out identical.